Step functions whose value is 0 on a whole step come out wrong in zero finding. The zeros of floor(x) on a range should be one run of zeros from 0 up to the last double before 1. The same goes for floor(7x), round(x), and a piecewise formula that is 0 up to a jump. Today they are not reported that way. Each step that is 0 should give exactly one run of zeros ending at the jumps, with no spurious extrema and no unresolved stretches, whether or not a jump falls exactly on a sample.

In CellProver::SettleDefined, only the extrema goal cuts a cell at a jump: the SplitAtJump call is guarded by m_goal == Goal::kExtrema && MayJump. When finding zeros, a cell containing a step's jump is never split, and the enclosure of floor spans both sides. A cell is taken as a whole flat stretch only when both ends are in m_flatPoints, which means 0 on both sides of each end. The end of a step right before its jump is 0 on one side only, so the stretch never settles and is probably left unresolved or broken up. I am adding Jumps(): for zeros it takes only the curve's own jump flag (kMayJump without kMayFail on row 0), and otherwise it keeps MayJump. SplitAtJump uses it too.

Point then has to record one-sided flatness in m_flatBefore and m_flatAfter. The whole-cell check asks for flat after a and flat before b. An end beside a jump may never have been passed through Point, so SettleDefined first runs Point on any zero end that is not yet in m_runs. The test covers floor(x), floor(7x), round(x) and if(x < 0.3, 0, x - 0.3) on the range -2 to 3. Each should give exactly the two ends of the run within Resolution, and no minima, maxima or unresolved entries. The cases cover jumps on a sample and jumps between samples.